The simulated registry treats a key path or value name with an embedded NUL as one long name. The real system receives these as NUL-terminated strings, so it stops at the first NUL. Today a path like "Software\X\0junk" creates or finds a different key than Windows would, and a value name with a NUL stores a different name. The simulation should cut key paths and value names at the first NUL, as the system does, so tests of removal-log handling reflect real behaviour.

`Names` splits the whole `std::string` on separators. It never looks at an embedded NUL, so a trailing part after the NUL becomes part of the last name, or even extra path levels. `SetRegistryValue`, `RegSetValueExA` and `RegQueryValueExA` key the value map by `Upper(name)` on the full string and store the full name. That disagrees with the real system, which reads both only up to the first NUL. The file-path side gets the same treatment in `SplitWindowsPath`, which resizes the path to its `strlen`.

The simplest faithful model is to build the string from `c_str()` wherever the system would receive a C string. In `Names` I take the path from `whole.c_str()` before splitting. That keeps the splitting loop unchanged. It also means every caller of `Names`, such as `SetRegistryValue`, probably sees truncated paths without further edits. For value names I pass `name.c_str()` to `Upper`, and when the name is first recorded I store `name.c_str()` too. The value `data` is left alone: it is a byte buffer with an explicit size, not a C string. A name that starts with NUL becomes empty, which then means the default value. That matches what the system would do.

With the simulation faithful, the removal code in `ActOnLogLine` must refuse any line that contains a NUL. Otherwise it would act on the truncated target, which the line does not name. The tests should pin down that a log line with a NUL inside a file path or a registry key removes nothing. Everything listed before the line must still be present.